Writing the reports (TSV, JSON, HTML and the per-motif logo SVGs) from a motifsig result currently works only if the result carries a hidden record of the internal run state that produced it. A result that lacks that record, such as one built or adjusted by a library caller, cannot be written at all, even when its public fields hold everything the reports need. The reports should be produced from the result's public contents together with the chosen outputs, so the library's writing step depends only on what a caller can see and construct.

Right now the report entry point takes a ReportRecord and a ReportFiles. The ReportRecord is assembled in the library's writer from the run record hidden inside the result: dataset, internal models, file names, strand and site settings, p-value method and start time. Everything then reads internal Model and Dataset objects. That includes logo_paths, which builds each logo file name from a Model, and logo_scales and standalone_logo_svg, which take the model plus the dataset. run_of throws if that record is missing, so the public Result alone is never enough. I want format_reports to take a motifsig::Result and motifsig::Outputs directly.

From Outputs I take tsv, json, html and logos_dir, along with motif_file and command_line. The JSON and HTML formatters now take those two strings beside the result, because output file and command line belong to the write and not to the run. From Result I take motifs, alphabet and run. Logo naming needs only the motif ids, so logo_paths takes a vector of id strings, and a small motif_ids helper produces it from the MotifResult list. check_output_paths in the writer can reuse that same helper. logo_scales now takes the whole result, and standalone_logo_svg takes a MotifResult plus the alphabet string. I keep the numbering from 1 so file names come out as before. That is only true if logo_file_name, given an id, yields what it used to yield from the model. That overload still needs a look.

Another approach would be to keep ReportRecord and fill it from the public result. That keeps two parallel descriptions of the same run, and the search-model text would still have to map the public enums back onto the internal ones. Reading the public types directly removes that translation. A public result can be inconsistent: the background size may not match the alphabet, or a motif's width may not match its column and matrix counts. So the writer checks those sizes before anything is formatted. The formatters then index the matrices and columns by alphabet and width without re-checking.

Tests should write a result from analyse and confirm the logo file names, with logos_dir given both with and without a trailing slash. They should confirm that JSON and HTML carry the supplied output file and command line. A result edited to have a wrong matrix row length should be refused with exit code 2 before any file is written. An empty logos_dir should yield no logo paths.